Several names in the nutrient grid and its two owners read poorly: setupNutrientGrid, the stateReset hook, nutrientAdd, nutrientReqCalc, and the gridCopy/gridCut/gridPaste/gridClear helpers. They should read as verbs or say what they mean, so the code explains itself without needing comments. Behaviour must not change.

The grid builder installs an afterStore rule. That rule commits the server and fires hooks.stateReset when an editable nutrient field is stored, then marks the record changed. The name stateReset describes what the owners do in response, which is call resetSolutionState. It does not describe what the grid is reporting, which the header comment already states: the shown solution no longer matches the inputs. Renaming the hook to solutionOutdated makes the grid side describe the event and leaves the reaction to the owner. In the same spirit, setupNutrientGrid becomes setUpNutrientGrid, because "set up" is the verb form, and setUpHeader follows the same pattern. The menu comment drops the BM_CON_MENU symbol in favour of plain wording.

This is a pure rename. The guard on nutrientEditable and the null check on the hook stay exactly as they are. Every caller has to follow: the pane, the entry window, their command tables, and the grid helpers that become copyGridCell and the like. The helpers are probably declared elsewhere, so that declaration still needs a look. The build is the real test. I would also check that editing a nutrient cell still clears the solution state in both the window and the pane.